The damaged-archive skin test builds its second skin data object with no form attached and outside the fixture's observation. A failed decompression is therefore never checked against the form and observers. The test should exercise that path exactly the way real skins are used.

In DamagedArchivesFailAndLeaveAnEmptySkin, the earlier block creates a TbsSkinData through the fixture's Observe helper with the form and deletes it at the end. The corrupt-archive case instead constructs `TbsSkinData data(nullptr)` on the stack. That object has no form, and the fixture probably never registers it. The test then deflates good data, flips a byte in the middle with 0x55, expects the "compression error" message, and checks data.Empty(). With no form and no observer, this only proves that a bare object ends up empty. It cannot catch a form being notified on failure or left pointing at a half-loaded model.

I will build this object the same way as the first one: `Observe(*new TbsSkinData(form))`, bound to a reference and deleted explicitly with `delete &data` after the Empty check. Matching the existing pattern keeps the fixture's bookkeeping consistent. It probably also lets teardown verify the notifications. What the test should pin down is that corruption throws with the message "compression error" and the skin stays empty even while a form is attached.